A container's folded, shrunk and note-open state is read back from whether chkUnfold, the title label and txtNote happen to be visible. Saving, fold-all, shrink-all and drag auto-unfold then depend on control visibility. That state should live in the container record and be saved and queried from there.

Today isFolded checks chkUnfold[Index].Visible(). collectContainers derives folded, shrunk and noteOn from chkUnfold, lblName and txtNote visibility. mnuFoldAll_Click, mnuShrinkAll_Click, AutoUnfoldOnDragOver and FocusContainerNote do the same. So the controls are the only place this state is kept, and any code path that hides a control for display reasons silently changes what gets saved. My plan is to give the record Folded, Shrunk and NoteShown fields. The fold, unfold, shrink, pin-note and load handlers will write those fields instead of toggling visibility, and every query will read the record.

The controls still have to follow the record. showRecord already syncs colors and note text, so I'll have it set txtNote, title and chkUnfold visibility from the record too. Title visibility is the inverse of Shrunk. chkUnfold needs an exists(Index) guard. NewGroup has to initialise all three flags to false so showRecord doesn't hide freshly shown controls. Tests should check that folding, shrinking, and opening or closing a note each update the saved folded/shrunk/noteOn values and the matching control visibility.